The plain-form PLA reader only accepts a file path, but the fuzz harness's judge often has the PLA as in-memory text, such as a case's source or a run's result. It should read text directly into the same plain form, matching the file reader exactly.

Today readPlain calls read(path) and converts the resulting ReadResult into a PlainFunction. It returns false when there is no function. Otherwise it fills in the input and output counts and the terms. The harness now generates cases of every type, and some are fed through standard input named "-". The judge probably holds the texts it needs to compare in strings. Writing a string to a temporary file just to call readPlain would be clumsy, and it could leave extra files where runs are checked for strays.

I'll move the ReadResult-to-PlainFunction conversion into a helper, toPlain, in an anonymous namespace. readPlain then wraps read(path), and the new readPlainText wraps readText(text). One conversion means the two readers can't drift apart. I'll declare readPlainText in the header next to readPlain. A test should check that a text and a file with the same contents give the same PlainFunction, and that text with no function returns false.